The data grid's pick lists are never filled from the data. A column set to load its list automatically keeps an empty list, because the request is only counted. Changing the multi-select options also leaves other delayed work pending, so edits and totals can go stale. Columns should load their lists from the dataset's values, and all delayed work should be settled before the selection mode changes.

Right now UpdateListItems in this file only increments d_->listItemsRequests and does nothing else. That makes poAutoLoadList columns inert. SetMultiSelectOptions clears the selection and then calls PerformDelayedSelect. That flushes only the pending selection announcement. A queued sequence walk, a totals run or a pending edit survives the mode switch. I'm moving pick-list loading into its own dbgridlistitems.cpp, alongside the loader timer and the loading flag in the private struct. That means the stub here has to go, or the definition would be duplicated. The new version still has to count requests so RequestCounts stays honest.

In SetMultiSelectOptions I call PerformDelayed instead of PerformDelayedSelect. That one call puts the dataset into browse mode and runs the select, list-item, sequence and totals work. I'd rather reuse it than list each timer here. A test should switch options while an edit and a delayed list load are pending. It should then check that the record is posted and the pick list is filled before the new mode applies.